The window benchmark has to keep building and running once the project's sources move into subfolders and its names switch to one consistent lowerCamelCase style. The main window class also needs a descriptive name in place of the generic "Form1". After the rework, the benchmark should open the same window, click the same run button, and print the same click-time, paint-time and memory report as today. Its own helper functions should follow the same naming style as the rest of the code, so it does not become the one file that looks different.

Today the benchmark includes "form1.h" and builds a buffon::Form1. It waits for the window to be exposed and finds the run button and the two result labels by their object names, "Command7", "Label2" and the count label. It clicks the button kTimedRuns times, timing each click twice: once until mouseClick returns, and once more after settling the queued events. Then it clicks kMemoryRuns more times and reads VmRSS and VmHWM from /proc/self/status along the way. The helpers that do this sit in an anonymous namespace and are written in PascalCase: Milliseconds, Median, Max, SettleEvents, StatusField and PrintMemory.

The need comes from the wider rework. Headers are moving into folders such as window/, experiment/, stats/ and sound/. The window class becomes MainWindow in "window/main_window.h", and the project's functions move to lowerCamelCase, as the other files now use playCue, runBatch, drawSegment and setText. Once that lands, "form1.h" and buffon::Form1 no longer exist, so this file stops compiling unless it follows along. The application's own main is being updated in the same way.

The bare minimum is to change the include and the type. I also want the file-local helpers renamed to lowerCamelCase. They are internal and would still build as they are, but leaving them in the old style would make this the one file that breaks the convention. For Max I use maximum rather than max, so the call cannot be confused with std::max or run into a max macro from some platform header. The other names simply get their first letter lowered, and the two printMemory overloads stay overloads. I keep the local variable called form here because nothing depends on its name, although the application's main now calls its variable window.

The object names are the part I cannot change from this file. The lookups still use "Command7" and "Label2", and the guard that returns 1 when a widget is missing will catch a mismatch at run time, not at build time. I need to check that MainWindow still sets those object names after the rename. If it does not, the benchmark reports a missing widget and exits, which is loud but not useful. I should also check that the build gives this target the source root as an include directory, so the new "window/main_window.h" path resolves the same way the tests' new "experiment/..." and "stats/..." includes do.

Behaviour should stay exactly the same. The constants kTimedRuns and kMemoryRuns keep their values. The output strings keep their wording. The median still averages the two middle values when the count is even, and statusField still reads the whole /proc file because the kernel reports its size as zero. Only names and the include change, so nothing in the timing or memory logic needs rethinking.

To verify, the benchmark target must build against the reorganised tree. A run should get past window exposure and the widget lookup, and should never hit the "left both result labels empty" failure. Its report should keep the same shape as before: medians, maxima and first values for both timings, then the memory lines at each checkpoint. No dedicated unit test is needed for the renamed helpers. The existing check that every timed run fills at least one label is the real guard that the renamed window still behaves like the old one.